The command-line tool runs on a core-only Qt application, so commands that draw text or render pictures cannot work: Qt's font and painting support needs a GUI application. It must still run headless on machines without a display, for example in CI or over SSH.

Right now main builds a QCoreApplication, which is enough for argument handling but not for text rendering, since fonts and glyph painting need the platform layer that only a QGuiApplication sets up. Switching to QGuiApplication fixes that. It also brings a new cost: by default it tries to connect to a real windowing system and aborts when none is present. The tool never opens a window, so I force the offscreen platform plugin before constructing the application.

I set QT_QPA_PLATFORM only when it is empty. That way someone who needs a different plugin can still choose one through the environment. The offscreen plugin probably has to be deployed with the tool, and that needs a look. A test should run a drawing command with no display available and check that it succeeds. It should also confirm that --help still prints normally.